A user running sessions on two X displays gets only one workbench: `sonolux FILE` started on one display hands the file to whichever instance is already running, even when that instance is on the other display. Each display should have its own single instance, so documents open where the user asked.

Right now instanceSocketPath always appends "/instance" to the per-user folder, so every session of the same user meets at one socket. I want the socket's file name to depend on $DISPLAY. I'll put that in a small pure function, instanceSocketName(const char*), so the naming can be tested without touching the environment. An unset or empty DISPLAY keeps plain "instance". Otherwise the name is "instance-" followed by the display.

Screens of one display should share an instance, so ":0.1" must map to the same name as ":0". I drop everything from the first '.' after the last ':'. The search starts at the colon so that dots earlier in the string stay, as in a launchd-style "/tmp/launch-x/org.x:0". That kind of value also contains '/', which would split the name into extra path components, so I replace each slash with '_' and keep the socket directly inside the private folder. A test should pin unset, empty, ":0", ":0.1", ":99", "host:10.0" and the slash case. The existing permissions test must build its expected path through the same function. The header comments need updating too.